Once the GUI switches the C locale to the user's locale, saved numeric properties stop round-tripping. In a locale that uses a comma decimal separator, a value such as 52.5 can be written but then fails to read back, or is read wrongly. Numbers should still be written with the user's decimal separator, read back correctly whether they use '.' or ',', and parse the same under any locale.

Right now FloatToText uses snprintf with "%.15g", so the locale decides the separator. TextToFloat turns every ',' into '.' and then calls strtod, which also follows the locale. Once a Qt application sets the C locale to, say, German, strtod stops accepting '.'. The text we just normalised is then rejected, so a file we wrote ourselves no longer reads back. Switching the locale back to "C" around each call would be fragile, because the locale is process-global. Instead I'll use std::to_chars and std::from_chars, which never look at the locale. When writing, I still swap '.' for the separator from localeconv(), so saved files keep the separator the user sees. to_chars also gives the shortest round-tripping form, so 1.9685 stays "1.9685" and 50 becomes "50".

from_chars rejects a leading '+', which strtod accepted, so I skip one. Overflow now shows up as a non-zero ec rather than ERANGE, and "inf" or "nan" are still refused by the isfinite check. The test should pin down '.' and ',' input, exponents, trailing junk, empty input, "inf", and the output of FloatToText. The floating-point from_chars overloads need a fairly recent standard library, so the toolchain probably deserves a check.